Reading logger-format readings is slower than it needs to be. Consecutive readings nearly always share the same date, hour and minute, and their values usually have the same shape. Yet each reading's timestamp and value is parsed from scratch. Successive readings that look like the one before should be parsed faster. Results must stay identical to fscanf, including at every point where the shape changes.

In read_window the inner loop calls scan_logger_reading(p, r) once per reading. Each call re-parses the whole timestamp and value and keeps nothing between readings. At one reading a second, the first 16 bytes of the timestamp change only once a minute, and a short decimal like "1.55" usually recurs with the same placement of sign, digits and point. I'll keep a RecentReading local to the window loop, declared before the outer while so it survives refills of the inner for-loop. I pass it to scan_logger_reading by reference so that it can compare words against the previous timestamp and value layout. Starting from a default state that matches no text avoids a special case for the first reading.

The cached path must fall back cleanly on every mismatch. That covers a change in digits, sign or point, an exponent, a longer value, a different white-space byte after the value, and seconds that differ or run together with the value. Tests should step through each of these exits and compare against fscanf. The expected-reading count should come from the number of newlines, so that it goes past the last reading.